In the report preview window, two things go wrong. When a report is exported, the user sometimes gets no sign of where the file went. This happens with JPEG pages, which are never opened, and with files for which the desktop has no viewer. Separately, every time the preview re-fits to a new width it scrolls away from the top of the page, which hides the company header. Exports should always either open or tell the user the saved location, and the preview should stay at the page top until the user scrolls.

Today the file opener returns nothing, and exportDone takes a single openPath. If that path is empty, as it is for JPEG, nothing happens and the user gets no message. If the desktop cannot open the file, that failure is also silent. I'll make the opener return bool and change exportDone to take the list of written files plus a flag saying whether to open. If opening isn't wanted, the list is empty, or the opener fails, a message lists the native paths joined by line breaks. The JPEG export passes every page file it returns. The test's fake opener should refuse PDFs. The test should then check that exactly two messages appear: one naming the PDF, and one for the JPEG pages that starts with the export directory.

For the scrolling, QPrintPreviewWidget's fit-to-width keeps the view's centre on each resize. I'll find its internal QGraphicsView and filter its resize and show events. After each one I'll queue a reset to the top, and stop doing so once the user has scrolled. I'll keep the view in a member pointer and set it to null in the destructor before the preview is deleted, so the filter never touches a dead view.